The DOR decoder benchmark still builds a full player config and player context just to decode frames. Decoding now runs on a video-only decoder state, and the colour tables live with the video code. The benchmark should set up only the decoder state it needs, so it keeps building and measuring just the decoder.

Today oursDecode makes a PlayerConfig on the stack and a PlayerContext on the heap. It points ctx->config at the config, sets config.pixelFormat to formatRgb565, and builds colour tables from it before setting the clip box. At the end it frees with releaseDorPictures(ctx.get()). The decoder state has moved to a VideoState that carries its own output description, and the colour tables header has moved from display/ to video/. So the benchmark has to follow both moves. I create a VideoState, set ctx->output.pixelFormat, and pass that format to buildColourTables with the same gamma of 100. At teardown I call releaseVideoState(*ctx), since that is how the DOR test and KRT harnesses now clean up as well.

The clip setup and the timed loop stay as they are, so the numbers should still be comparable to the old ones. The engine/context.h include stays for now, because the DCT bench still includes it as well. Whether this file still needs it is worth a check later. A test should confirm the DOR tests still decode correctly through VideoState, reading dor.width, and that nothing leaks between runs.